Titles from a DOS-encoded playlist reach the desktop's player controls as raw DOS bytes, so Polish letters show up as garbage or as invalid text. Whatever leaves the program should be proper UTF-8 that shows the same letters the screen font shows, whatever the list's encoding.

Today the charset code can detect the encoding (IsUtf8, EncodingOf) and turn text into font codes for the screen with ScreenText, but nothing goes the other way for the outside world. A DOS title such as one with bytes \xA7\xA2\x92\x8D is passed on unchanged, and it is not valid UTF-8. I want a conversion to sit next to ScreenText: text that is already UTF-8 comes back unchanged, and otherwise each byte becomes the character its font code shows, via FontCodeCharacter and AppendUtf8. Converting byte by byte fits, because DOS text is one byte per character, the same assumption SplitCharacters makes. The callers that feed the desktop player controls then need to use it, which still needs a look.

The test should pin down four things. A DOS Polish phrase becomes its UTF-8 letters. UTF-8 input passes through. Plain ASCII stays as it is. Arbitrary high bytes such as \xFF\x80\xB0 still give well-formed UTF-8, which probably depends on FontCodeCharacter covering every byte.